The pass-through transport's ExecuteOnce does too much by hand. Every early exit must release the slot's in-use flag itself, and the request block is assembled and read back with raw byte offsets in the middle of the routine. QueryTransferLimit and Enumerate also reset the in-use flag without ever claiming it. That makes it unclear who owns the flag and easy for a new exit path to leave a slot stuck as busy. I want ExecuteOnce to be short and readable, with the in-use flag released on every exit automatically and the block layout kept in one place. Status codes, error texts and data copy-back must stay exactly as they are.

Right now ExecuteOnce resets the request's host and target status and its sense fields, then works out the direction and staged length from the opcode. It checks the slot index, checks busy_, and sets busy_[slot] to 1. After that it checks the transfer limit, the staging size and a null data pointer, and opens the device. It fills a zeroed byte array with a ScsiPassThroughDirect record and copies the caller's data into the staging offset. It sends the ioctl, copies the staging bytes back, closes the device and reads the status and sense out of fixed offsets. Every failure after the claim has its own `busy_[slot] = 0`, and the normal path clears it at the end. The two buffer-too-big checks are duplicated, and each sets the same text.

The flaw is structural. Release depends on every return remembering it, and the record layout is spread through the transport. QueryTransferLimit clears busy_[slot] on open failure, and Enumerate clears busy_[kScratchSlot], although neither ever sets the flag. Those stray writes blur ownership. If one ran while ExecuteOnce held that slot, it would drop a live claim.

I'll shift ExecuteOnce's per-attempt reset and length calculation into a shared BeginDriveAttempt, which probably also records the direction. I'll add a Fail helper that stores the text and returns the status, and a scoped BusyGuard over a bool busy_ entry. The guard has to be constructed only after both the slot-range check and the busy check. A request refused as RS_TARGET_BUSY must not release the other caller's claim, and an out-of-range slot must never index busy_. The three buffer-too-big conditions fold into one test with the same "Buffer Too Big" text. The record handling moves into a PassThroughBlock with Write, Bytes, Size, CopyStagedTo and ReadReply, which replaces the raw aligned array in the header.

I could keep the manual releases and just tidy them, or use a goto-style single exit. But the stray resets show the manual pattern has already spread, and a guard makes release structural. Putting the layout in its own type keeps the offsets, sense length (sense[7] plus 8), and the good-status-to-SS_COMP mapping in one spot instead of inline memcpy calls. I then drop the busy resets from QueryTransferLimit and Enumerate, since ExecuteOnce alone owns the flag.

A few details need care. The data span is built only after a nonzero length with a null pointer has been refused, so an empty span over a null pointer is the only null case. Copy-back must still happen after the ioctl whether or not it succeeded, before the device is closed. Write still needs to zero the block and clamp the CDB copy to the record's CDB field, as the old code did, and it should keep the same path, target and lun values, timeout and sense offset. The error text is still cleared only once the pre-open checks pass, and ComposePassThroughErrorText still runs on a non-good status. I also need to check that BeginDriveAttempt resets everything the old prologue did.

Tests should cover each exit: out-of-range slot, busy slot, oversize length against both limits, null data with nonzero length, open failure, ioctl failure and a check-condition reply. They should assert the status and text each time, and check that the slot is free afterwards, except that a busy refusal leaves the original claim intact. On success they should confirm data round-trips, target_status matches the reply, sense_length comes from byte 7 plus 8, and enumeration still works without the removed resets.